The direct, patch and file-difference/repair upgraders each repeat the same download-list start-up: setting the temp directory, building items, recording the download size, setting the P2P flag and download start, then starting the downloader. The shared sequence should live in one place so the three copies cannot drift apart.

Today CGameUpgradeDirect::Download, CGameUpgradePatch::Download and the templated DownloadIntoDst each repeat the same steps. They convert a folder to UTF-8, call SetTempDirectory, and call AssignDownloadItemList with a URL directory. When result_track_ exists they set is_pcdn and call MarkDownloadStart, and then they call StartDownload on downloader_. They differ in only two ways. DownloadIntoDst records the fetched bytes with SetDownloadSize and forces is_pcdn to false. The direct and patch upgraders skip the size and use IsUsePcdn. I will add a template member in the header next to DownloadIntoDst. It takes url_dir, folder, a pcdn flag and count_fetched, so both differences become explicit arguments and not two code paths.

The stage setting, RenewDownloader and sandbox setup stay in each caller. Their order differs: the patch upgrader checks for an empty file name before renewing, and DownloadIntoDst sets dest_file_path before listing. A test should pin down that the download size is set only for dst downloads, and that is_pcdn is false there while it follows IsUsePcdn for direct and patch.